The company-name finder misses or mangles several common Italian firm names. "Fattura di Idrotermica F.lli Sarti S.n.c." comes out with the leading document words, or loses the part before "F.lli". "Società Impianti Skipass Alto Sangro S.p.A." and "Autosalone Il Ponte S.r.l." are cut short because a head or an article sits inside the name. Two-letter legal forms are too eager: "PAGARE SE" is tagged as a firm while "ZALANDO SE", "Zurich Insurance Europe AG" and "Brindisi FC" should be. The finder should read these names whole and drop the false ones, because downstream redaction depends on exact spans.

Today take_company_names finds a legal form, checks that it ends at a word's end, and then calls name_start to walk left over free tokens. It then calls without_leading_words to trim document words off the front. name_start accepts a token as part of the name if it is a company word. It also accepts a capitalised particle directly before the current start, a title or cue with a head before it, and a few period cases. Anything else stops the walk. without_leading_words skips office and ordinary words. It gives back the original start if it stops on a municipality.

Each failing example breaks this walk at a different token. In "Idrotermica F.lli Sarti" the lowercase "lli" after "F." is neither a company word nor a particle, so the walk stops on it. In "Società Impianti Skipass", "Società" is an org head that is probably also a document word. It does not count as a company word, so the name starts at "Impianti". In "Autosalone Il Ponte" the article "Il" breaks the chain. Since "Di" and "De" are particles, a particle before an org head could also wrongly join a name. I will make the particle branch refuse a particle whose next token is an org head.

I will handle each case locally rather than loosening is_company_word, which other passes probably share. A capitalised org head directly before the current start joins the name, unless it is also a function, title, street, cue or company-form word, so that "Comune" or "Via" stay out. A capitalised article joins only when the token before it is a free org-head company word and everything is spaced. That covers "Autosalone Il", not a sentence's "Il". An abbreviation tail joins when it is a lowercase word glued to a period that is itself glued to a single capital, as in "F.lli" and "F.llo". The check needs k of at least 2 so the index never underflows.

The front-trimming has one more gap. When nothing was skipped and the name opens with an ordinary word followed by a lowercase, spaced "di", I will recurse past the "di". That only applies if the word after "di" is a company word and not a municipality, and the first word carries none of the name-like flags such as org head, surname, first name, known org or trade word. This strips "Fattura di" without eating "Banca di" or a surname.

For short forms I will add a gate called right after the word-end check. A form of one token and two characters must be in capitals, spaced after a word, and that word must not be an ordinary word, function word, never-word, municipality, first name, surname or role. "FC" is the one exception and is accepted after a town, since clubs are named for towns. The gate measures length by the token's characters, so longer forms like "S.p.A." are untouched. "Cesena (FC)" stays a place because the token before "FC" is a parenthesis, not a word.

The other files add org heads and public-office rules, and test cases for all of this. The tests should pin down both full spans in the invoice sentence, the article and "& Figli" names, and "Servizi Integrati Umbria Soc. Coop." leading with a trade word. They should also pin AG, SE and FC accepted in capitals but "PAGARE SE" rejected, "FC" in brackets kept as a place, and acronyms like CCNL or TFR naming no firm.